The PipeWire driver's reported input and output latencies do not reflect what the graph actually knows about the ports linked to ZAF. A device that has its own delay, such as a null node with a set latency, should have that delay added to its side. The cycle of one quantum each way should be counted as well. Hosts rely on these figures for compensation, so wrong values mean misaligned recordings. The driver should take its latencies from the graph and say when it has done so.

The test fixture's teardown already resets the session's forced quantum and rate, so every test starts from a neutral clock. The driver's latency values probably don't come from the graph today, or not from the linked device ports. Whatever the driver reports for GetInputLatency and GetOutputLatency likely misses the device's own delay. I want the driver to read the latency the graph reports on the device ports linked to ZAF's ports. That figure includes the quantum and any delay the node itself declares.

Reading it from the linked ports is better than adding a fixed cycle figure plus a guessed device delay. It picks up whatever the graph knows, including latency set on the null mic and sink nodes. The driver also needs to expose whether the values really came from the graph, so a silent fallback can be spotted. That is the purpose of AreLatenciesFromGraph. The session helper needs a way to set a node's latency, SetNodeLatency for kMicNode and kSinkNode. Teardown must reset both to 0, or one test's latency would leak into the next.

The test should check a zero-latency case and a non-trivial one, 256 frames for the mic and 512 for the sink. The two values differ so a swap between input and output would show. It runs at 44100 with a 64-frame buffer and confirms those settings first. Then it expects input latency of 64 plus the mic frames and output of 64 plus the sink frames. It also expects AreLatenciesFromGraph to be true. SCOPED_TRACE labels each case.